The layer manager needs a way to move everything on one layer pair onto another pair, and a way to duplicate a layer pair's contents onto another pair. Today neither exists, so users have to select objects by hand. These changes, and any change to the layer table itself, must also be undoable.

The header today offers SetSelectionLayer, which works on an explicit selection and drags group members along with their group. That does not suit a whole-layer operation. Members of a group sitting on the source pair should move only when they lie on that pair themselves. So I am declaring two functions that take unit, source pair and destination pair. MoveLayerContents rewrites the layer fields in place across groups, lines, texts, objs and images. CopyLayerContents builds a selection from the source pair, taking loose shapes and texts (those with a group ID of 0) plus groups, objs and images. It then copies that selection through CopyInto, so parts get copied members and images get their own picture files, and lastly puts the copies on the target pair with SetSelectionLayer.

Undo snapshots hold only the unit, not the layer table. That means renaming layers or changing their states could not be undone. The history therefore has to keep a CLayer per stack entry, restore it, and report all layers changed when the table differs. Entries dropped by a document reset leave their tables behind, and those need pruning.

Tests should check two things. A copy gets new IDs and sits on the destination pair. An undo after a layer change restores the table.